The options menu keeps its own copy of every setting: its own list of setting ids, its own struct of opening values, its own labels, choice lists and render-scale and volume ranges. Adding or changing a setting means editing the menu as well as the settings code, and the two can drift apart. The controls page also shows fixed key tables that can disagree with the real key bindings. The menu should only show and move through whatever rows and help lines the game flow gives it, so that settings and keys are described in one place.

Right now the menu header declares an `OptionId` enum with one entry per setting, an `OptionValues` struct holding the current state field by field, `MaxVolume`, `RenderScaleChoices` and the `renderScaleChoice`/`renderScaleShare` pair. `refresh` builds every page by hand from an `OptionValues`, with fixed labels such as "Window size" and "Bloom", its own choice lists, and its own clamping of the window size and render scale. An outcome reports a change as an `OptionId`, so the flow needs a second mapping back to its own settings. The controls page reads the free functions `keyboardHelp()` and `padHelp()`, which return tables fixed in the menu's source file.

The root problem is that the menu knows what each setting means. The settings side already has, or is getting, a declaration table giving each setting's page, row, label, kind and choices. Keeping the menu's own enum and struct next to it means every setting is described twice. The same holds for the key help, which should come from the key table the game actually uses.

I could keep `OptionId` and write a translation on the settings side, but that still leaves a per-setting enum in the menu to maintain. I could have the menu include the settings header directly, but then a screen that only moves a cursor depends on the whole settings model. Instead I make a row carry a plain `int setting` that the flow hands over and gets back unchanged in `OptionsOutcome`. Pages become an `OptionPages` array of row vectors, one per page, that `open` and `refresh` take by value and move in. `item` then looks up a row by that number on any page. For the controls page I add `setControls` with the keyboard and pad lines, stored as members that the screen reads through `keyboardHelp()` and `padHelp()`. The format stays "keys<TAB>what they do", and a line without a tab is a heading.

The menu still has to cope with odd input. A row with no choices, such as a window-size list that lost every size, has to show something, so `refresh` gives it a single "-" choice. Every value is clamped into its row's choices, which also replaces the render-scale clamp. `refresh` must keep the current page and row, clamping the row to the new row count as before. `open` resets to the Display page and the page row. The controls page simply gets no rows. On the settings side, pages are filled by row number with a resize, so a gap in row numbers probably leaves a default row, and the declaration table needs a look to make sure rows are dense.

The rest follows from this. The player-settings code builds the pages from the settings table. It substitutes the desktop's window sizes for the width row, and shows the real full-screen state where that may differ. The flow turns a returned setting number back into a setting id and supplies the controls lines from its key table. The screen drawing the controls page switches to the menu's accessors. Anything else that used `OptionId`, `OptionValues` or the render-scale helpers will need to move to the settings declarations. The header drops `<optional>` and takes `<array>`.

The tests build their pages through the same settings path. They should check that `item` finds a setting's row by its number and shows the right choice, for example "800 x 600" for the current size and "off" for bloom when bloom is off. They should check that an outcome carries the setting number and the new value, that `refresh` keeps the page and row, that an empty size list shows "-", and that a value outside a row's choices gets clamped.